The slider source and its model tests drift from the project's formatting conventions. Short switch defaults sprawl over two lines, the range ternary in MouseDown is hand-wrapped, and over-long test data rows run past the line limit. Reformat them consistently, with no change in behaviour.

This is a pure formatting pass, so I need to keep every token identical and touch only whitespace. In TMultiSlider::WndProc the trailing default case is split across two lines even though it only breaks. I fold it onto one line the way a formatter configured to allow short case labels on a single line would. In MouseDown the ternary that picks the horizontal or vertical TRect range between the thumbs is wrapped with a leading indent. I rewrap it so the condition and first branch sit on the declaration line and the second branch aligns under the question mark. The rectangle coordinates, including the +1 and -1 offsets, must not move at all.

The test file gets the same treatment. Two newRow lines in topLeftTicksShiftTheStrip_data are too long, so I break them before the final bounds value and align the continuation. No test logic changes, so the existing multislider model tests should pass unchanged and nothing new needs pinning down. It is probably worth running the formatter over the rest of the project afterwards to catch any similar stragglers.